The install context is meant to hold what the install phase starts from, yet the sequence keeps writing into it as it runs: the log pointer, the group folder, the help file name and the report record count. Steps now depend on hidden ordering through that shared state. Make the context read-only, so that each step receives what an earlier step produced.

Today InstallContext carries four mutable members: a nullable InstallLog pointer, GroupDir, HelpFileName defaulting to config::kHelpFile, and ReportRecords. They are filled in as the sequence goes. FormGroupDir has to run before CreateProgramGroup, and SettleHelpFileName rewrites HelpFileName. WriteProductIni takes the whole context mutably, though from it it reads only the machine, config, install dir, language and ReportRecords and writes through the log pointer. Nothing in a step's signature shows that ordering. A test can also see the state that is left over, for example HelpFileName staying at its default when no group is made. I'm dropping these members along with the string and InstallLog includes. Anything that needs them gets it explicitly. The log is passed by reference. The group folder and help file name come from pure functions of env, choices and language. The record count becomes a plain parameter.

I considered keeping a separate mutable "progress" struct alongside the context. That would keep the hidden coupling, only under a new name. Explicit parameters make each dependency visible. The sequence now decides from the choices whether to call the program group, desktop and quick launch steps, instead of the step checking internally; SendTo is always made. The tests follow that.

Callers need updating. CreateProgramGroup and the desktop, SendTo and quick launch shortcut steps take the log. CreateProgramGroup also takes the group dir and help name. WriteProductIni takes machine, config, install dir, language, record count and log. Other readers of the removed fields, if any, still need a look. A test should pin that GroupDir strips a trailing backslash with no doubled separators, and that the program group's shortcut order is unchanged.